A folder served through an overlay mount is always reported as being on this computer, with locks reaching every program that uses it. That is wrong when a layer of the overlay lies on a network share, such as sshfs or NFS. Changes made through the overlay land in its upper layer, which only this computer sees, so other computers never see them. Overlays should be judged by the file systems their layers sit on. When the layers cannot be found or their file system is not known, the verdict should say so rather than guess.

Today "overlay" sits in LocalTypes next to ext4, tmpfs and the rest, so FolderFileSystem::of returns LockReach::Shared with "it is on this computer" for any overlay mount. ofFolder reads /proc/self/mountinfo, picks the innermost mount whose point holds the folder (preferring the folder's own device), and hands that single entry to of(). Nothing looks past the overlay to where its data really lives. An overlay whose lowerdir is an sshfs or NFS mount therefore counts as local. Writes through it go to the upper layer on this machine, so the office is silently split between computers.

The fix is to judge an overlay by its layers. I take "overlay" out of LocalTypes and give it its own path. The layers come from the mount options: upperdir first, then every lowerdir= or lowerdir+= value split on ':', where "\:" keeps a colon inside a name. Each layer path has to be mapped back to a mount, and that needs the whole mount table, which of() does not have today. I pull ofFolder's loop apart into a function that reads the table and one that finds the mount holding a path. of() then gains an optional lookup callback of type MountOf, and ofFolder passes a lambda over the table it already read. The header needs that alias and the new parameter, probably with an empty default so existing callers keep compiling. The header and the callers of of() still need a look. Keeping the lookup as a callback, rather than having ofOverlay read mountinfo itself, lets a test feed a made-up table.

The rules are these. If any layer's mount is Unknown, the overlay is Unknown, and the reason names the layer and carries that layer's own reason along. If any layer is not both Shared and of a local type or another overlay, the verdict is StaysHere. That holds even for NFS, whose locks do reach, because changed files still land locally in the upper layer. A FUSE cluster that passes locks is Shared but not local, so it also gives StaysHere. Only when every layer is local does the overlay count as Shared. If there is no lookup, no layers, or a layer path cannot be resolved, the answer is Unknown. That last case covers a container's overlay whose layer folders are not visible from this mount namespace. Overlays stacked on overlays recurse through ofMount with a depth counter. OverlayDepth of 4 stops a runaway or cyclic chain, and going past it also gives Unknown rather than a guess.

Escaping needs care. parse() currently leaves option fields raw, so a backslash in a lowerdir would still read as "\134". I unescape each option the way the mount point and source already are. That way "\134:" becomes "\:", which the layer splitter can then treat as a literal colon. This also touches options read for other file systems. For ordinary values like local_lock=none it changes nothing, but the option readers should be checked anyway.

Called without a lookup, of() now returns Unknown for an overlay where it used to return Shared. I accept that, since Unknown is the honest answer without a table. When a lookup is given, of() routes through ofMount, and for a non-overlay that calls of() again without one, so there is no loop.

The test builds a small table holding ext4 root, an sshfs share, NFS and a 9p mount, with a lookup that hides /hidden. It parses overlay lines and checks the reach and a fragment of the reason for these cases: local layers, sshfs lower, NFS lower, upper on the share, a colon-escaped name among several layers, an unknown 9p layer, and invisible container layers.